The renderer gives the APU the cycles of dots in which the CPU runs nothing as a single batch. With wait loops now counted off in bulk, these batches get longer, and the batch path takes a new shortcut for quiet stretches. No test yet checks that a batch leaves the APU exactly as the same number of one-cycle calls would, from both whole and fractional clocks and with channels silent or sounding. A small drift there would change audio and IRQ timing without anything catching it, so this needs a test.

The existing ApuShortcut tests compare the shortcut paths against doing the whole work on every call and require identical results. apu_run_single_cycles is the entry the renderer uses for its CPU-idle dots. It is meant to equal `count` calls of apu_run with one cycle each. It is now gaining a first stage that handles the leading quiet calls all at once when every clock value they reach is exact. That stage has to reproduce details such as a silent pulse's due clock, which moves differently depending on whether the starting clock is whole or fractional. Those cases are where a batch could quietly diverge from single calls, so I want a direct equivalence test rather than relying on the whole-work comparison alone.

I'll run two ApuHarness instances side by side with the same seeded mt19937, once with sound on and once with it off. Each round may write the same random value to a random register from $4000 to $400F in both. It then advances both by an odd size taken from a small set of thirds and whole values. Half the time it floors both clocks to the same whole value, as happens after a run of whole cycles. Then it runs a batch of up to 119 cycles on one harness and that many single calls on the other. A batch of zero is included on purpose.

The checks are three. irq_pending must match after every round. Every 97 rounds I call apu_sync on both and compare full state with expect_same_state, returning early on a fatal failure so the log stays readable. The collected samples must match at the end. The test needs <cmath> for std::floor.